When an alert's explanation holds a stretch that must stay on one line, such as a quoted file name joined by no-break spaces, the explanation label is sized only for a reading width. The stretch then does not fit and is cut off, so the user cannot read the name of the broken file. The box should grow wide enough to show any unbreakable run whole, while ordinary text keeps its comfortable reading width.

Today GiveExplanationRoom splits the informative label's text on newlines, measures the longest line, and sets the label's minimum width to the smaller of that line and averageCharWidth times kReadingWidth. That cap works well for sentences, which wrap at spaces. Words joined by no-break spaces are not split by the word wrap, though. When such a run is wider than the cap, the label keeps the narrower width and the run is cut off. I'll also measure, for each line, every piece between ordinary spaces. A no-break space is a different character, so a joined phrase counts as one piece. The minimum width becomes the larger of that longest run and the existing capped width. I'm not simply dropping the cap, because the cap is what keeps a long sentence at a reading width. Plain text is unaffected unless a single word is wider than the cap, and then widening is correct anyway. Splitting on the space character only, and skipping empty parts, keeps runs of spaces from adding zero-width entries.

The test TheExplanationKeepsAReadingWidth gets an "unbreakable" case: a quoted PDF name plus a phrase, with every space replaced by QChar::Nbsp, expected on one line. For every case, it checks that the label's contentsRect width is at least the widest run. The test splits runs on space or newline, using QRegularExpression, which needs its include. That pins down that nothing unbreakable is clipped, and the existing line-count checks still hold.